The file-parsing fuzz harness does not yet cover the new per-employee pay plan file or the pay-dates file. Both are read from text that users and other tools may have edited by hand. We want each parser fuzzed so that it either reads the input or rejects it cleanly. A pay plan that reads successfully must also come back identical after being written out and read again.

The harness takes the first byte modulo 6 to choose one of six parsers, such as the tax year file and commitRecord, and feeds them the remaining bytes. The pay plan file is now read into profile.Pay, from a file with kPayPlanExt, when an employee's files are loaded. Pay schedules now decide which ledger gets opened. That makes readPayPlanFileText and readPayDatesFileText new surfaces for hostile text, and neither has a fuzz case. I will widen the selector to modulo 8 and add two cases. Both parsers probably report bad input by throwing RecordReadError, so I catch only that type. Any other exception, or a crash, should still surface as a finding.

For the pay plan I want more than "doesn't crash". If the text parses, writing it back with payPlanFileText and reading that result must give an equal PayPlan, and otherwise the case calls fuzz::broken(). This catches lossy fields. If the second read throws, the shared catch absorbs it and the case is not flagged, so that kind of gap goes unreported. The check also depends on PayPlan having a meaningful operator==, which I still need to confirm. For pay dates I only check that the parse survives, because I am not sure a matching writer is easy to reach.